The fill tests for the bound controls are hard to read and maintain. Each case pairs a record with a lambda that builds a control and returns a text form of what it shows. That means casting the fixture, using std::function aliases, and encoding states such as "checked" or "unchecked checked" as strings. Adding or changing a case takes more plumbing than the check itself. I want plain fixture tests that read records the way a form would and check each control's shown value and internal value directly, with the same browse-state and no-changes guarantees as today.

Today the Fill suite is a value-parameterized fixture. It is driven by a table of FillCase entries, each holding a name, a record number, a Make lambda and the expected shown and internal strings. To reach the fixture's Add from those lambdas, Fill re-exports ControlForm::Add as public, and every lambda does static_cast<Fill&> or calls a helper that does. The "shown" value also has to be flattened into one string per case. A check box becomes "checked" or "unchecked" through the Checked helper. A radio group becomes its ItemIndex as a number. A memo becomes its lines joined with '|'. Two radio buttons become a pair of words. The indirection hides what is actually asserted, and a failure message only tells me two strings differ.

I will turn Fill into a plain ControlForm subclass with two protected helpers. Format builds a combo box on field 8 from items, values and an editable flag, as ComboOn8 does now but without the out-parameter or the returned closure. Read opens the form only if source->Active() is false, asserts GetAndFill on the record, and checks ssBrowse and an empty ChangedControls(). Because Read only opens the form once, one test can read several records in turn on the same form, and every read still confirms that filling counts as no change.

I will group the cases by record rather than by control, so each test reads like a form being filled. Record 1 carries an edit on .01, a label on 2, a check box on 3, and three combos on field 8: one with codes, one without codes (position from one), and one editable combo whose codes lack the value. It also carries a radio group with codes on field 5. All three combos must report internal "2". The first two show "Number", and the third shows "NUMERICAL" because it falls back to the text. Record 7 carries a list box on field 5 and two radio buttons, Lab and Ward, whose ValueChecked is "1" and "2". Ward must be checked and Lab not, and Lab's InternalValue is still "2". A third test reads 32 for an unchecked box, 39 for a combo found by its text, and 4 for the memo. For the memo, I compare Lines() against the real QStringList and check that InternalValue is those lines joined with '\n', instead of comparing '|'-joined text.

Several controls bind to the same field on one form: three combos on 8, and a list box plus two radio buttons on 5. I am assuming each control fills independently from the record. The asserts will show it if that is wrong. For the list box I assert currentItem() is non-null before dereferencing it, which the old lambda hid by returning an empty string.

Some cases do not fit the new grouping. These are the edit on field 4 showing "JAN 1, 2010" with internal "3100101", the edit on field 8 showing "NUMERICAL", and the code-less radio group on record 14. The Choice tests now build a code-less radio group on record 7 and expect the second item for code 2. Whether the date and set-code edit cases are pinned down elsewhere still needs a look before I drop them.

With no lambdas left, <functional> goes. Since Add and FillFromRecord take strings that convert from literals, as the other control tests now pass them, I will drop QStringLiteral where it adds nothing, for example in the LabelShowsMarkupAsText test. The FillFromLine tests otherwise stay as they are.